The page's right-click menu lists the engine's own Back, Forward, Reload, Save page and View page source items with no keys beside them, although the window already reaches each of them by a key. The menu should show those keys, taken from the window's own commands so they always match. Ctrl+D should also say that the page was added to favorites, and Ctrl+U in the source view should take the user back to the browser view.

Today the window hands the page only its own actions to append after the engine's items. The engine builds Back, Forward, Reload, Save page and View source itself, so they carry no shortcut text, and the user cannot learn the keys from the menu. The keys already live in the window's command rows, so the window should pass them to the page tools rather than have the engine layer hard-code them. That needs a small, engine-neutral enum of the items and a setter on the tools interface. The web engine side maps the enum to its web actions, and the fake tools just records the hash. When a command lists several keys separated by a semicolon, only the first should be shown, and a command with no shortcut is left out. The editing items (undo, copy and so on) can keep the platform's standard keys inside the view.

In the commands test I pin down the hash the fake receives after the window connects: Alt+Left, Alt+Right, F5, Ctrl+S and Ctrl+Alt+U for the five items. That checks the names the window looks up against the real command rows. The key-routing rows also need updating for two behaviours that change with this work. Ctrl+D now produces the "Added to favorites" message before the favorites call, and Ctrl+U in the source view now goes to the browser view rather than doing nothing. I still need to look at where the Ctrl+U row sits among the source-view rows that expect no effect.